Three day-count SQL test suites each open their per-case report file the same way. Each builds the output directory from the test-output root and its own folder name, creates the directory, and names the file after the case and the store. Copying this three times means the naming scheme can drift between suites, and every future suite will have to copy it again. I want one place in the shared test fixture that decides where a case's report goes. The reports must land exactly where they do today, so that anyone reading test-output finds nothing moved.

Right now AgreeWithSqlite in DayCountOperators, AnswerAsTheSumOfTheirTerms in DayCountGroupings and AnswersAsWithTheParenthesesOfTheReading in DayCountLeftReading each open with the same three statements. They join QUIRVEL_TEST_OUTPUT with a folder name, call std::filesystem::create_directories on the result, and open an std::ofstream named dir/Name_StoreName(store).txt. The only thing that differs is the folder string: "day_count_operators", "day_count_groupings" or "day_count_left_reading". The duplication is the whole problem. The path layout, test-output/sql/<folder>/<case>_<store>.txt as the comments above each test describe it, lives in three copies.

DayCountGroupings and DayCountLeftReading both derive from DayCountOperators. A protected helper on DayCountOperators therefore reaches all three tests without new plumbing. I'll have it take the folder and the case name and return the std::ofstream by value. Streams are movable, so the callers can keep `std::ofstream report = ...` and leave everything after it untouched. It is a member rather than a free function because it reads `store`, the fixture's parameter. Passing store in explicitly would work too, but the other helpers on the fixture, such as Agreement and Both, already use the fixture state, so a member fits. I'll keep the folder as an argument and not derive it from the test's name. That keeps the output folders exactly as they are and avoids tying file layout to gtest naming.

Behaviour stays as it is. Directory creation still runs once per case, and calling create_directories on a path that already exists is harmless. If the stream fails to open, that also behaves as before: nothing checks it today and nothing will after. The file name keeps its order, case name, underscore, store name, then ".txt". I'll add a short comment on the helper giving the path pattern. The per-test comments that give the concrete folder can stay, since they still hold.

No other file needs to change for this. No new test is needed either. The existing suites exercise the helper on every case and store, and the check that matters is that after a run the reports show up under the same three folders with the same names as before.